The screenshot tool photographs the main window and the worksheet dialogs, but never the teacher's register. The register is locked behind a PIN and reads its own database, so there is nothing to show unless a class and its answers already exist. The documentation needs two pictures that look the same on every run: the register's summary table for a believable class over a few weeks, and one pupil's chart. Both must come from made-up data in a throwaway location. The tool must never touch a real register.

Today the tool builds each form, waits for it, and hands it to foto, which writes a PNG. main then reports the files and returns riuscito. The register is never opened, and it is a harder case than the others. It needs a database file with a schema, a class chosen for this PC, a PIN, and answer rows. It also does its queries asynchronously through chiedi, so a photo taken straight after opening would catch an empty or half-filled table.

So I'll write one function, registro, and call it from main after the existing loop. It won't touch riuscito. It works in a QTemporaryDir, so nothing lands near a real register and the file vanishes afterwards. Inside its own scope it opens a Connessione and calls Schema::prepara. It creates class "3A" with eight pupils, makes it the PC's class, and stores the fingerprint of a known PIN, "2468", so the tool can unlock the form the way a teacher would. Closing the scope before FrmRegistro::apri means the form is probably the only one holding the file. For the answers I'm choosing to insert raw rows into risposte with a prepared statement. I could drive a real session instead, but that would be far heavier and not repeatable. The wrapping iniziaScrittura/concludiScrittura pair keeps the bulk insert in one write. I still need to check that the positional column order in the statement matches the current schema, because a mismatch would fail silently here: q.exec's result isn't checked.

To keep the picture the same each run, I use a small linear congruential generator seeded with 7 rather than a system random source. The data covers 28 days from 9 November 2026. Weekends are skipped, and so is roughly one weekday in four, so the attendance looks real. Each day gets 6 to 15 answers. The chance of a correct answer rises with the pupil's index and with the day, and response times shrink over the weeks. That makes the chart trend visibly upwards. Row and session ids still come from QUuid::createUuid. They vary between runs but probably never appear on screen. Timestamps are built in UTC and formatted with a trailing Z, like stored answers presumably are.

The waiting is the delicate part. After opening the form, after submitting the PIN, after changing dates, and after activating a row, I poll inAttesa() in 20 ms steps, at most 500 times, so a stuck query can't hang the tool forever. After the PIN I also wait until tblRiepilogo has rows, since the pending count can briefly be zero before the first summary request starts. I set datAl before datDal, so the range is probably never inverted while moving from the default to the seeded span.

There's one more thing in FrmRegistro. The timeout message in chiedi is currently built with tr() inside the singleShot lambda. I'll resolve it with QCoreApplication::translate under the "FrmRegistro" context when the request is made, and let the lambda only capture the finished string.

To check the result: running the tool twice should give identical register.png and grafico.png. The table should list all eight pupils over the four weeks, and the second picture should show the chart for the third pupil. It's also worth confirming that the exit code still depends only on riuscito, and that the temporary directory is gone afterwards.